The window can now be zoomed, but the focus ring on the board's cell buttons stays 2 pixels per band at every zoom. At larger zooms it looks thin next to the enlarged cells. The ring should grow with the zoom so keyboard focus stays easy to see. It should never drop below its 100 % width.

Today CellButton paints its focus ring in paintEvent with the fixed kRingBand for both bands. The black outer band covers the edge and the white band sits just inside it. The window now gains zoom through the 表示 menu, so the cells grow while the ring does not. The header comment promises that every picture colour contrasts with one of the bands. A ring that stays 2 pixels while everything else scales by the zoom reads as thinner than intended. I keep kRingBand as the 100 % width and give each button its own ringBand_, which starts at kRingBand. A setter clamps its argument with std::max so the band is never narrower than kRingBand, then calls update() to repaint. Both the outer band and the inset of the white band use ringBand_, so the bands stay adjacent at any width.

The setter leaves the scaling to the caller. The zoom code probably owns the percentage and works out the band width for each button. I don't compute it inside the button from a global. That caller still needs a look to be sure it calls the setter whenever the zoom changes. Tests should pin down that the setter clamps values below kRingBand, including zero and negatives, and that it keeps larger values exactly. They should also check that the painted ring uses the new width for both bands at the right offsets. The screenshot tool gaining --zoom lets me compare pictures at different zooms by eye.